Float formatting has no support for the hexadecimal float verbs (%x, %X) or the binary-exponent verb (%b). AppendFloat's switch sends any format it does not handle to its default branch, which writes a percent sign and the verb letter. So a printf-style call such as %x on a double produces a bad-verb marker instead of a number. The formatter is meant to behave like Go's fmt and strconv, so it needs these forms. %x and %X print a hex mantissa with a p exponent and honour the precision. %b prints the exact mantissa and power of two, for both 32-bit and 64-bit values.

AppendFloat formats decimal digits for e, f and g and related verbs. Anything else falls to the default branch, which appends '%' and the verb character. Hex-float and %b output do not go through the decimal digit generation at all. They depend only on the binary representation, so I will write two separate helpers for them rather than extending the Digits path.

For the hex form I normalise with frexp, which gives a mantissa in [0.5, 1). Scaling it by 2^61 puts the leading 1 at bit 60 and leaves 60 fraction bits, which is exactly 15 hex digits. The exponent shown is e-1. When precision is between 0 and 14, I round by dropping 60-4*prec bits, with ties going to even. If rounding carries into bit 61, I shift right and bump the exponent. A negative precision means shortest output: I emit hex digits until the fraction is zero, and a fraction of zero gives no point at all. Zero needs no special case: mant is 0 and exp is 0, so it prints 0x0p+00. The exponent always has at least two digits and an explicit sign, and upper case is used throughout for 'X'. I still need to check how negative values reach this function. The helper does not emit a sign itself, and frexp on a negative value gives a negative mantissa, which would break the unsigned cast. So I have to confirm that the caller strips the sign first and probably passes the absolute value.

For %b I read the raw IEEE bits with memcpy. When bits is 32, I first narrow to float so that the mantissa and exponent widths are 23 and 8. A biased exponent of 0 marks a subnormal: it uses exponent 1 with no implicit bit. Otherwise the implicit bit is OR'd in. I then subtract the bias plus the mantissa width and print the mantissa in decimal, then 'p', a '+' for non-negative exponents, and the exponent. Infinities and NaN presumably never reach here, but that needs a look at the caller.

The printer changes with this. FmtFloatArg must route 'b' along with the other float verbs, and FmtFloat's '#' handling must skip 'b'. For hex it should split at 'p'/'P' instead of 'e'/'E', and keep trailing zeros up to the precision, with a default of 6 as for %g.

Tests should pin down several cases: 1.0 as 0x1p+00, 1.5 as 0x1.8p+00, and an exponent at or above 10 without padding. For rounding, %.0x of 1.5 should carry to 0x1p+01 (0x1.8 is a tie and rounds to the even 2). Tests also need uppercase %X, zero at several precisions, and precision 14 versus 15 and above. For %b, 1.0 with 64 bits should give 4503599627370496p-52, and the same value with 32 bits should give 8388608p-23. A smallest subnormal case should be included too.